The export tests, along with the other table tests, still reach straight into the table state's public fields. They overwrite the frequency array, poke cells into the grid, and assign the relevé and species counts and the title directly. That ties every test to the raw layout of the table state and keeps it from guarding its own invariants. The table state is meant to expose accessors and mutators instead. Tests that really do need to build an inconsistent state, such as a bad slot cell or forced counts, should still be able to do that, but only through a clearly marked test-only route.

In this test file, several cases write the table's internals directly. NoUsedSpecies zeroes `s.t.FreqArray` with `std::fill`. SpeciesListIsWrittenWhenTheMatrixFails puts "999" into the slot row of relevé column 3 through `VegTable.setCell`. RowsTwoToFreqRowTrimmedAndQuoted writes "x" into the frequency column. ReadTheMovedCountsAfterInsertingWithoutARecount asserts on `ReleveCount` and `SpeciesCount`. MenuCommandsAskAndWriteSafely assigns `TableTitle`. Once `TableState` hides those members behind accessors, none of this compiles, so every use has to go through the new interface.

Not all of these writes are the same kind. A normal cell edit such as the "x" in the frequency column is something the table should allow, so it can become a plain `t.setCell`. Reads become `releveCount()` and `speciesCount()`, and the title assignment becomes `setTitle`. Zeroing the frequency array or writing a bogus slot number into the slot row, though, deliberately breaks an invariant so the test can hit an error or edge path. I don't want the public API to offer a mutable frequency array or raw grid access just for tests. Instead I'll route those through test-support helpers, `testing::editFields` and `testing::editGrid`, declared in a support header. Each takes a lambda over the raw fields or the grid. The sibling test files use the same pattern: forced counts in the Excel sheet-limit test, the slot-cell corruption there too, and the pattern-table builder that grows capacity and then sets counts. That keeps the escape hatch consistent and easy to search for.

The slot-row write in the PCord failure test has to stay a raw grid write. If it went through `setCell`, the table might reject it or keep its slot map in sync, and then `savePCord` would never see the broken slot, so the test would lose its point. In the same way, the frequency zeroing must bypass any recount, so that `pcordMatrix` still sees an empty species list while the releves remain. Whether `setCell` itself refreshes any derived state when the frequency column changes needs a look before I rely on it in the plot-data test. That test expects the "x" to show up in the header line.

The expected outputs should not move at all. Each test keeps asserting the same CSV lines and counts (4 and 5 after the inserts), so they pin down that the encapsulation changes access only, not behaviour. The file needs the new support header included. Other test files that still touch the old fields need the same conversion.